Several shell panes (the canvas picker, the menu bar, the main backdrop, the trace controls and the new-file panel) each carry their own private copy of the same little error-reporting helper. It looks up a localized message by string id and hands it with a result code to the application's error reporter. The copies are identical today, but they can drift apart, and any fix has to be made five times. I want one shared helper that all of these panes use. What the user sees in error reports must stay exactly the same.

In this file the anonymous namespace holds a `Report(tResult, uint32_t)` function. It fetches `GetApplication()`, returns quietly if there is no app, loads the string for `textId` into a `tCString` through `GetString`, and passes it to `ReportError`, discarding the result. Three call sites in the canvas picker use it: the failed canvas resize on `kMsgNewProject`, and the failed `Show` of the tracing and paper panes. The same body appears word for word in the menu bar, the backdrop, the trace controls and the new-file panel. That is plain duplication, and it is what I'm removing.

I'll put the helper in a shared shell header, `app/shell/ReportText.h`, under the name `ReportWithText`. Keeping the old name `Report` in a shared header risks clashing with other `Report` symbols once it leaves the anonymous namespace, so a more specific name is the safer choice. A member on `CAppBase` is another option, but the helper only composes public calls, so it can stay a free function. Its behaviour must match the old one exactly: it does nothing when there is no application, it takes string flags of 0, and it keeps the caller's result code, including the odd `kResOk` passed in the new-file panel's allocation-failure path. Every file that had a copy drops it, includes the header and switches its calls. I can put a shared `ListImageTypes` helper in the same header for the duplicated image type-list setup in the trace controls and new-file panel.

A test should check that `ReportWithText` with no application is a no-op. It should also check that with an application it forwards the given code and the text for the given id to `ReportError` unchanged. Each converted pane should still report the same code and string id as before.